The dialog gallery sheet builds its preset dialogs from hand-typed strings: the "Save Preset" name prompt, the "Delete Preset" question, the "Invalid Name" message and the "Overwrite Preset" question. The editor gets its wording for these dialogs from the shared preset dialog texts, so the gallery can drift out of sync and end up showing wording the user never sees. The gallery should render these dialogs with the same titles and messages the editor actually uses, so that its screenshots stay trustworthy when that wording changes.

Right now `openNameDialog` calls `MrvDialog::showPresetNameDialog` with the literals "Save Preset" and "Enter a name for the new preset". Each confirm case in `dialogSheet` calls `MrvDialog::showConfirmDialog` with its own title and message spelled out. The delete text, for example, hardcodes the line break and the quoted "Kick Tight". Meanwhile `PresetDialogTexts` already holds the editor's wording for failures and questions, so these copies only match it by chance. The name prompt has no shared entry yet. I'll give `PresetDialogTexts` a `saveNamePrompt()` that returns { "Save Preset", "Enter a name for the new preset" } and declare it in the header next to `saveFailure`.

In this file I'll include `PresetDialogTexts.h` and build the name dialog from `saveNamePrompt()`'s title and message. I'll also add an `openConfirmDialog` helper that takes a `PresetDialogText` along with the OK and cancel labels. The three confirm cases then become one call each, using `deleteQuestion("Kick Tight")`, `invalidName()` and `overwriteQuestion("Kick Tight")`. I'm assuming those match the current wording, quotes and newline included; that still needs a check against the implementation file. The button labels stay per case, since the shared texts carry only title and message. The invalid-name case still passes an empty cancel text so that only OK shows. The overwrite case keeps its uppercase "OVERWRITE"/"CANCEL". I'll keep "Kick Tight" as the offered name in the name dialog.

An alternative would be driving the editor itself, as the editor shots now do with `showSavePresetDialog` and `confirmDeletePreset`. But this sheet renders bare dialogs on a `PedalScene` with no preset manager, so calling the shared text functions is the lighter fit. The sheet's rendered images should come out unchanged if the shared wording matches the old literals. Re-rendering and comparing against the existing references is the test. Any difference there means the gallery was showing stale text before.